Two places in the bindings take the exception currently being raised. Each spells out the Python-version switch for that by hand, with a long pre-3.12 fetch/normalize/restore path. The copies can drift apart. Taking and re-raising an exception should be written once, so every caller gets the same behaviour on every supported Python version.

Right now fail_with_note branches on PY_VERSION_HEX >= 0x030C0000. On 3.12+ it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it fetches type, value and traceback, normalizes them, and copies the traceback onto the value with PyException_SetTraceback when both exist. It then attaches the note to the value and restores all three. keep_stopping in the thread code repeats the same pre-3.12 fetch and normalize. It then drops type and traceback and keeps only the value in a PyPtr. Both copies need the traceback on the exception object, and duplicating that is how one copy ends up missing it later.

I'll move the "take" and "restore" halves into a shared raised_exception header as take_raised_exception and restore_raised_exception, and have both callers include it. On old versions, restore has to rebuild the triple from the value alone, using its type and its own traceback. take must also cope with no exception being set, which returns null, since attach_note receives whatever comes back. Tests on both sides of 3.12 should check two things: a parameter failure still carries its note and original traceback, and a stopped worker re-raises the same exception object.